The poll benchmark's comparison against libmodbus is too noisy to trust. On a virtual machine, round-trip times swing several-fold between runs. The libmodbus figure also comes from a different moment than our own poll timing, so drift between the two skews the ratio. The simulator adds an extra relay hop that inflates both sides. There is also no page that isolates the link cost of a poll from the curve drawing. I want numbers stable enough to compare, a libmodbus baseline taken on both sides of our measurement, and a link-only page.

Right now the benchmark starts the simulator with no arguments, so every request goes through its fault relay. That is one loopback hop more than a real instrument would need. For each page in {0, 4} it measures our poll cycle first and then libmodbus. Between polls it calls processEvents so the window can repaint.

The numbers move a lot from run to run. Part of that is the scheduler moving the benchmark and the simulator between cores mid-run, which changes the round trip on a VM. I can't fix that inside the program. The honest step is to document running under `taskset -c 0` in the header comment, and to point the link benchmark's header at this one too.

The relay only matters for --drop and --close-after, which this benchmark never uses. So I'll start the simulator with its new `--direct` option, which lets Qt's TCP server face clients directly. The simulator rejects `--direct` together with those fault options or serial, so the combination can't silently misbehave.

To handle drift, I'll take the libmodbus timing both before and after our poll timing and print both. The ratio still uses the "before" value. If the two libmodbus figures disagree badly, the run was noisy and the ratio shouldn't be trusted. That is better than averaging, which would hide the noise.

The processEvents call only drains what is queued at that instant. A repaint that arrives a moment later lands inside the next poll's waits. WaitMs(30) gives the window time to finish painting before the clock starts. That matches the existing comment about polls normally being 500 ms apart. Probably WaitMs runs the event loop; I should check that it does and doesn't just sleep.

Page 6 reads a single group and draws nothing, so timing it separates link cost from curve cost. pollRequests gains the request {false, 600, 82} for that page. The libmodbus side reads these groups into a fixed array. Per the new comment on it, the largest group is 96 registers, so the 64-entry buffer is too small and risks overflow. It must grow, to 128. The bits buffer stays at 8.

To check the result, I'll run the benchmark pinned. Page 6 should show a low ratio against libmodbus, and the before and after libmodbus figures should sit close together. The simulator's tcpPort also has to report the Qt server's port in direct mode, since SimProcess presumably relies on it to connect.